The device list still accepts entries named like network paths (\\HOST\Name). The default list even includes one, yet network devices are given by their address under "network". Loading a list with such a name should be refused, with a clear French message. The test helpers and tests should stop relying on a network-named default device.

Today the test helper file has an IsNetwork predicate that treats any name starting with a backslash as a network device. LocalDevice filters such names out when it picks the two-tray default, and NetworkDevice returns the default device named \\BUREAU-2\Brevia Pro 45. Now that LoadDeviceList rejects names of that form, that default entry goes away. So IsNetwork and NetworkDevice have nothing left to find. I'll delete both and simplify LocalDevice's rule to trays == 2, since only one two-tray default remains. I'd rather remove NetworkDevice outright than keep it returning an empty default, so that stale callers fail at compile time.

Every caller needs to move. The settings round trip, the DvlOpenMFP cut-name check, the tamselctl fixture, and the slow-device and stored-file tests switch to LocalDevice. The stored-file test's "another device is not touched" check then has to read SingleTrayDevice, because LocalDevice is now the written one. The status-probe case list drops its network row. The escapes test should use a name without a leading backslash, or loading would fail on the new check. A test should also pin down that a list with a \\-prefixed name is refused with that message.